The test that checks a busy database is waited on and then reported as "database is locked" depends on timing. A child process holds an exclusive lock for a fixed 7 seconds while the command under test is expected to give up after about 5 seconds of waiting. On a slow or heavily loaded machine the child can drop the lock before the command gives up, so the command succeeds and the test fails for no real reason. The lock should stay held until the command has failed, so that only the busy limit decides the outcome, whatever the machine's speed.

Today `HoldExclusiveLock` forks a child that opens the file, runs `BEGIN EXCLUSIVE`, signals readiness over `ReadyFd`, sleeps `HoldMs` milliseconds, commits and exits. `BusyDatabaseIsWaitedForThenFails` first uses it for a hold the command should outlast, then calls it with 7000 ms for the case that should fail. The failing case expects "database is locked" and at least 5000 ms to have passed. The only margin is the 2 seconds between the hold and the busy limit, and that margin covers fork, open, the readiness round trip and scheduling. On a loaded CI box it can run out, and then the command gets the lock instead of failing.

Making the sleep longer would only shift the race and slow the test down. What I want is for the hold to end on a signal from the test, not on a clock. I'll keep the timed path for the first use and let a negative `HoldMs` mean "wait for a byte on a release pipe". I'm adding an optional `ReleaseFd` parameter with a default of -1 so the existing call stays the same. The child polls that fd, and the parent writes a byte once it has seen the exception and checked the elapsed time. Then the lock lasts exactly as long as the test needs it, however slow the machine is.

Edge cases: if the test aborts through an ASSERT before releasing, the child must not hang forever as an orphan holding a lock. So the poll gets a 60-second ceiling, and on timeout or a failed read the child exits with a distinct code (3), separate from the readiness-write failure (2). `poll` needs `<poll.h>`. The parent must create the release pipe before forking, so the child inherits its read end. Afterwards the parent closes both ends alongside the existing `fds` pipe.

The test should still check the message text and the at-least-5000 ms wait, both unchanged. I'll also check the child's exit status after `waitpid`, expecting a normal exit with code 0. That confirms the child got the release byte and was not cut off by the poll ceiling, which would mean the hold did not work as intended. The write of the release byte gets an ASSERT so a broken pipe shows up clearly rather than as a minute-long hang.